The capture tool always records the demonstration at 640 × 480. The demo itself can now be drawn at a larger whole-number scale, but capture cannot ask for that, so stills, frame sequences, contact-sheet frames and video all come out at the original size. We want capture to take a scale option and produce the demo at 640N × 480N. The video should be encoded at that size, and the pictures should default to it unless an explicit width is given. This matters for high-resolution footage and screenshots that are not blurry upscales of a small image.

Today `capture` builds `TimelineCapture` from fps, seed, data folder and threads. It then assumes the picture is `screenWidth` × `screenHeight`. That constant is used for the ffmpeg arguments, for the `VideoPipe` dimensions, and for `Picture::fromPixels` on each kept frame. The `--at` and `--frames` jobs are sized by `options.width`, which defaults to 640. Once the demo can open at `Viewport::demo(scale)`, those constants no longer describe the buffer that `run.picture()` hands back. Reading a larger buffer as 640 × 480 would scramble every frame, and the video pipe would receive the wrong byte count.

I plan to pass `options.scale` through `CaptureSettings` so the run opens the demo at that size. I will read the real dimensions back from `run.console()` rather than computing 640·scale myself. That keeps one source of truth: whatever the demo actually opened is what ffmpeg and `fromPixels` are told. The width default has to change too. A fixed 640 would quietly shrink scaled captures, so `width` becomes 0, meaning "the picture's own". A `pictureWidth()` helper returns the explicit width when one is given and 640·scale otherwise, and both the `--at` and `--frames` submissions use it. The contact-sheet path presumably keeps its own cell sizing, which I still need to check. Range checking of the scale already happens in the demo constructor, which rejects values outside 1 to `maxDemoScale`. Option parsing probably needs to use `parseDemoScale` for `--scale`, and that code lives elsewhere.

For tests, the default-options test should check `pictureWidth()` rather than the raw `width`, and it should still come out at 640. I'd add cases showing that a scale alone gives 640·scale and that an explicit width overrides it. An end-to-end check that a scaled capture produces pictures and a video at the larger dimensions would catch any place still using the old constant.